When rendering from an input file, the length cap on reading ignores the file's own sample rate, so files below 384 kHz can load far more than the intended maximum. A fixed `--seconds` also doesn't limit reading. Input should be read only up to the needed duration.

Today runRender turns maxSeconds into a sample count by multiplying by 384000.0, which is a worst-case rate, and passes that to readAudioFile. For a file at an ordinary rate, that allows many times the intended duration to be read into memory. Also, when fixedLength is set, the read still uses maxSeconds rather than seconds, although the render only uses the first seconds and pads the rest with silence. The caller can't convert correctly because it doesn't know the rate until the file is opened.

So I'll have readAudioFile take a duration in seconds and convert it inside, once reader->sampleRate is known. I'll use std::ceil so a fractional sample count still covers the requested time. The existing check against int's maximum stays. The default parameter moves from 2^31 samples to 3600 seconds, so other callers that rely on the default probably need a look. The header comment should say reading stops at maxSeconds, and the `--seconds` help text should say the default is capped at an hour and that silence pads only a shorter input. A test should check two things. First, a file longer than `--seconds` yields exactly ceil(seconds × rate) samples at its own rate. Second, a short file still reads whole.